The parallel part compressor starts its worker threads in its constructor and assumes they all start and keep running. If the system refuses to create a thread, the half-built compressor can take the whole program down. If no worker runs at all, the reader waits forever for a part nobody will compress. If a worker dies, the failure is never reported. I want the archive to be written correctly either way, on the calling thread if need be, and a broken worker to show up as an error to the caller instead of a hang. The file-level compression pool has the same weakness and should behave the same way.

Today the `PartCompressor` constructor loops `emplace_back` on a vector of `std::thread` running `run()`. The destructor sets `stopping_`, notifies `changed_` and joins. If the third thread fails to start, the constructor throws with two joinable threads in `threads_`. The destructor never runs, and their destruction calls terminate. If `threads` is zero or nothing starts, `submit` queues slots that nothing picks up, and `next` sits in `waitTicking` until the reporter gives up. An exception that escapes `run` also ends in terminate, since nothing catches it. That includes anything outside the `bad_alloc` guard around `compressPart`.

I want thread ownership in one place that both this class and `CompressionPool` use: `workers_`. It takes a wake-up callback, starts up to N threads with a stop token, and can report how many started. It also records whether a worker failed and can rethrow that failure. The callback locks `mutex_` and notifies `changed_`, so a waiter blocked on the predicate sees the failure. Stop handling moves to the token. `run` waits with `changed_.wait(lock, stop, predicate)`, and the predicate finds the first unstarted slot. So `changed_` probably has to become a `condition_variable_any` in the header, and `stopping_` and `threads_` go away. The destructor becomes defaulted. That only holds if `workers_` is declared after `mutex_`, `changed_` and `slots_`, so it stops and joins before they are destroyed. I still need to check the member order in the header.

The simpler fix of guarding the thread loop with try/catch and joining would stop the crash, but it leaves the zero-thread hang. So when `workers_.started()` is zero, `submit` compresses immediately on the caller's thread and pushes a slot already marked started and done. That thread gets its own lazily created deflater, `callerDeflater_`. Because that is a `unique_ptr` member, `PartDeflater` has to leave the anonymous namespace, and the header needs a forward declaration. The `bad_alloc` handling that `run` did inline becomes `compressGuarded`, shared by both paths, so a part that cannot be made is flagged `outOfMemory` the same way on either path. The zlib history bookkeeping moves ahead of the branch and out of the lock. Only the submitting thread touches `history_`, so the lock never protected it. Both paths must see the same 32 KiB tail so the output stays identical.

In `next`, the wait predicate becomes "front done or workers failed". A front part that is done is still handed out even after a failure, because it is valid. Only when the front is not done do I call `rethrowFailure`. After that, a false result from the wait still means the reporter cancelled and returns nullopt. If some but not all threads start, the started ones simply carry the load. If all of them later fail, the flag covers it.

`CompressionPool` gets the same treatment. Its per-thread `FileDeflaters` and look compressor move into a `JobCompressor` class, so `waitFor` can compress a job inline when no worker started. Its budget wait also needs a predicate that wakes on stop. I should check that every caller of `next` and `waitFor` is ready for an exception now coming out of them.

Tests should construct with zero threads and check that parts come back in submission order and byte-identical to a threaded run at a zlib level, which exercises history. They should force a worker to throw and expect `next` to rethrow rather than hang. They should also destroy a compressor with slots still pending and confirm it returns promptly.